The request log page code does not match the project's formatter output. The cell list in the row writer is packed into hand-aligned columns, and the caption loop sits on one overlong line. The file should come out clean under the formatter, with no change in what gets printed.

Right now `row()` builds its seven cells in one braced initializer that is spread over two lines and aligned by hand. Those cells are the order number, licence, VIN, the first five characters of the make, the literal "Lien Sale", the customer name and the colour. The header code then writes every caption in a single-line loop that is probably past the column limit. Neither form is what the formatter produces, so the next tool-driven reformat would leave noise in this file. I am running the same formatting pass across the neighbouring sources and tests so they all settle at once.

I will let the formatter decide the layout instead of tidying by hand. For this initializer it puts one element per line. The caption loop gets its body on a continuation line. This is a layout-only change. The cells keep the same order and still pair with `kColumnX`, so each one lands at the same x position on the page. The pagination and the row counting after the loop stay exactly as they are. The request log tests check the captions, the order column and page breaks at each x position. They should need no edits and should still pass, and a format check should then report this file as clean.